When a host automates a gain (Volume, tone, Trim, a push, DirtyKnob) with many points in a buffer, the buffer is split into a chunk at every point. Dense gain automation then breaks processing into tiny chunks, which wastes the block path and costs CPU. Gain points should take effect at their exact frames without splitting chunks, as long as the sides run at the host rate and no user impulse is playing.

Today processBuffer ends every chunk at the next parameter point's offset, applies the points due at the chunk start, and then runs the chunk. If gains are on a ramp, trackGains(count, sidesMove) steps the ramps once per frame into outputGains and sideGainTracks before the block steps run. For a gain, though, a point only re-aims a ramp, and trackGains already works per frame. So it can apply those points itself, at their frames, just before each frame's stepGains, the same order the frame driver uses. I am giving trackGains the chunk's first frame and a sorted span of points. I also need a lookup from control id to ramped gain, rampedGainAt, which returns -1 past highestHandledID or for ids that are not gains, and insideSides to tell whether a point forces sidesMove.

The scan for points to fold in stops at the first point that is not a gain, and that point still ends the chunk. It runs only when the chunk is handled, the oversampler factor is 1 and no user cabinet is active. With oversampled sides or a user impulse, the old frame-by-frame route and the old splitting stay as they are. A chunk can now need tracking even while gainsMoving() is false, because a point inside it starts a ramp, so the condition also checks for folded points. After trackGains, point moves past the folded ones. Tests should compare output against the frame driver when gain points fall mid-chunk, including a point at offset first + count - 1, a side point while other ramps are idle, and a non-gain point that follows gain points.